Today the sudoku grid shows only each cell's digit, coloured by where it came from. A player cannot pencil in notes, and nothing on the board highlights the selected cell's row, column and region, the other cells holding the same digit, or digits repeated in a unit. Players need these aids to work a grid without paper. The interface abstraction has to be able to carry them to the real window and to the test double.

For a cell, the interface class only has MontrerCase, which sends a digit and its OrigineCase. It has no way to tell the screen that a cell carries small candidate marks or a background tint. So the game logic can compute notes and highlights, but nothing can display them. I could widen MontrerCase with more parameters, but notes and tints change far more often than digits. They also change independently of them, because moving the cursor re-tints a whole row without touching any digit. So I add a separate MontrerAspect call. The game sends it only when a cell's aspect changes, and every aspect starts at zero.

The aspect is a small struct with two fields. The notes are a 16-bit mask, where bit d-1 stands for digit d, and they are visible only in an empty cell. The tints are a byte of flags: the unit of the chosen cell, the same digit elsewhere, and a conflict. Several tints can apply to one cell, so they are bits rather than an enum value. I give the struct a defaulted operator== so that tests can compare what the fake screen holds against what the game computes for every cell. The window also has its own reasoning tint, which it plans to give the value 16, so the flags here stay at 1, 2 and 4 to leave room for it. Every CIhm implementation now has to override the new method, including the scripted fake. Tests should pin down that the screen aspects match the game's computed aspects after each action. They should also check that commands which reset the grid leave all aspects back at zero.